The function that builds the import candidates has grown too long. Inside it sits a self-contained step: pairing each row that undoes a purchase with the purchase it cancels. That step is buried among the sign counting and the status pass. Its loop that gathers field texts reads twice, in a confusing way, and its comment claims texts are kept "of every candidate", which is not what it does. I want the matching to read and be reviewable as a step of its own, with comments that match the code. Which purchase each undoing row cancels must not change.

Today `candidates` works out `cancelledBy` inline. For each row whose action is `PurchaseUndone`, it lazily builds `purchaseTexts` on the first such row. It then looks up purchases of the same folded ticker in a `QMultiHash` and skips those already cancelled or with different shares. It also skips those whose price differs when both sides have a price. From the rest it picks the nearest by `distance`: rows on the same trade date come first, then rows closer in the file, and the earlier row wins a tie. The chosen purchase records the undoing row's `line`. The logic is sound, but it sits in the middle of a long function and depends only on `reader`, `out` and `facts`.

The texts-filling loop is the part that reads badly. It assigns `reader.fileTexts` once under a `PurchaseUndone` check. Then it falls through a `!= Purchase` guard to assign again for purchases and register them in `purchases`. The two cases never overlap, so nothing is read twice, but it takes a second look to see that. The comment on `purchaseTexts` says "of every candidate", which is wrong: only purchases and undoing rows get texts.

I'll lift the whole step into a free function in the anonymous namespace, `cancellations(reader, out, facts)`. It returns the `std::vector<int>`, and `candidates` keeps a single const line in its place. A function is the natural boundary because the step needs nothing from the enclosing scope beyond those three inputs. It also doesn't feed `purchaseSign` or `signsTellNothing`, which stay where they are. I'll move the explanatory comment onto the function, stating what it returns: the line of the cancelling row, or 0. I'll rename `purchaseTexts` to `texts`, since it holds undoing rows too. In the filling loop I'll skip `Action::Other` rows and read texts for all the rest once, registering only `Purchase` rows by ticker. If the action enum has kinds beyond these three, this reads a few texts that are never looked at. That costs time only and doesn't change any match, because `distance` and the comparisons only touch purchases and the undoing row `u`. I still need to look at the enum to be sure of that.

The lazy start stays: a file with no undoing rows never calls `fileTexts` and gets an all-zero vector. The rules are carried over exactly. `sameValue` compares parsed numbers when both texts parse and falls back to comparing the strings otherwise. Prices are only compared when both are non-empty. The `best == out.size()` sentinel means "none found". An undoing row with no matching purchase cancels nothing, and a purchase can be cancelled only once. That is why two identical undo rows take two distinct purchases, nearest first.

Elsewhere, the lot-key set class has a `size()` accessor that I'll drop. I believe nothing calls it any more, but I'll grep before removing it so the build doesn't break.

Tests should pin the matching through the import path rather than the private helper. The cases: one undo between two equal purchases on different dates picks the same-date one; with no same-date purchase it picks the nearer, and of two equally near, the earlier. Two undos of the same purchase pair off with two different purchases. Shares written as "10" and "10.0" match, while differing prices block a match unless one side is blank. An undo with no match leaves every purchase uncancelled. A file with no undoing rows is unaffected.